The session-change tests only cover tables in the on-disk folder database. Nobody checks that two sessions sharing the in-memory database see each other's writes. A record modified in one session, or a record appended there, should be visible to a reader in another session's view of the in-memory database, just as it is for disk tables. I want a test that proves this, and the test setup should be able to target the in-memory database without duplicating the preparation code.

Today `Prepare` creates the table with `CreateTable` and opens the writer cursor with `NewCursor(name)`, both in the fixture's default database. It opens the second session `other_` with `OpenDatabase(otherSession_, Folder())`, so the reader always sits on the folder database. To run the same scenario against the in-memory database, the writer side needs a database to target and the other session has to open the matching one.

I plan to add an optional `TDataDirectory* database` parameter that defaults to nullptr, meaning the fixture's own database. It gets passed through to `CreateTable` and to `NewCursor` for the writer. When it is set, the second session opens "Memory" instead of `Folder()`. That keeps every existing call unchanged. I need to check that `CreateTable` accepts a trailing database argument after the extra-options slot (I pass `{}` there), and that the fixture has a `MemoryDatabase()` accessor. Other files may need those added. Opening "Memory" by name assumes the name resolves to the shared in-memory store and does not create a fresh one. That is the key thing the test really exercises. `other_` is only opened when it is still null, so each test prepares one table against one kind of database.

The new test prepares "Items" in the memory database. The writer modifies record 3's Name to "changed" and then appends record 6. The reader, still positioned on record 3, must read "changed" through `GetCurRecord` returning crOK, and must report a record count of 6. That pins down both in-place modification and append visibility across sessions.